When the count command runs an adversary input on an algorithm that makes no comparisons, such as LSD radix sort, that cell is really counted on a shuffle. The only warning today is a note printed on stderr before the run. It is easy to miss, and it is lost when only the output is saved. The notice should travel with the result instead. The affected cell's own note in the CSV or table should say that a shuffle stood in, stderr should stay quiet, and the help text should say where to look.

Right now CountCommand loops over the inputs before it builds the progress display. For each input that is per-algorithm and not INPUT_FROM_FILE, it checks every chosen algorithm whose MakesComparisons() is false and sends a "note: ... makes no comparisons, so no adversary can drive it" line through CliError. That line lands on stderr, apart from the numbers it explains. It also appears before anything is counted, so it shows up even if the run is later interrupted or the cell fails. CellResult already has a reason string, which the output prints for skipped and failed cells. I want to widen its meaning: for a COUNTED cell it holds a note or nothing. Then the explanation sits in the same row as the counts.

So I'll drop the stderr loop. After CountCells returns, I'll walk the cells in parallel with the results. That means results can no longer be const. A cell gets the reason "a shuffle: no adversary can drive an algorithm that makes no comparisons" only if its state is COUNTED, its input is not from a file, it is per_algorithm, and its algorithm makes no comparisons. Tagging only COUNTED cells keeps any SKIPPED or FAILED reason in place, and leaves interrupted cells without a misleading note. This assumes results line up index for index with cells, and I think CountCells guarantees that. I still need to check that the CSV and table writers print reason for COUNTED rows, not just for failures. The help text has to say "the cell's note" instead of stderr, and the comment on CellResult needs updating.

A test should run radix sort (LSD) and heap sort on the adversary input. It should check that stderr is empty, that the radix row carries the note in its reason column, and that heap sort's note is empty. It should also confirm that table format shows the note next to the counted cell.